When an attachment is opened with "Open", its decrypted copy stays in the temporary folder. It survives a lock, a Tools > Reset erase, the program's exit and a kill. Those copies should be removed at start, lock, reset and exit. If another program still holds a copy, the user should be told where it is, and the program should keep trying to remove it while it runs.

Right now the details pane downloads and opens attachments, and nothing cleans up the plaintext copies it writes for a viewer. I'm giving CDetailsConcern a RemoveOpenedCopies entry point, taking a moment of Start, Lock, Reset or End. It asks COpenedCopies for the temporary folder's copies, removes them all, and gets back the paths still held. The view exposes it, so the frame can call it at those points. Reset can then report the data as erased only when the call returns true. When nothing is held, I clear any pending notice and kill the timer.

How the user gets told depends on the moment. At reset and end there is no later chance, so I show the message at once with the at-end wording. I do the same when the view has no window. At start and lock I must not put a message box in front of the lock prompt. So I keep the held paths and set a 1 ms timer on ZV_TIMER_OPENED_COPIES, and the notice comes from the window's own messages. OnTimer then reschedules itself every kHeldCopiesRetryMs and tries again. It tells the user only once and stops when everything is gone. The view's OnTimer has to forward to m_details.

A test should pin down a few cases, run with the program's TMP pointed at a folder of the test's own:
- a killed run's copy is taken at the next start, and nothing else in the folder is touched;
- a reset's last page confirms the erase only once the copy is gone;
- a held copy is named in the warning.